Reading a large DXF drawing takes longer than it should. After the split, the strict number check walks every object, and each object's start offset is looked up from scratch. Saving also scans every object for tables even when none exist. Loading and saving should scale with the work actually needed, with the same results and error messages.

Today `makeStub` calls `tags_->startOf(i)` for each object's begin and `startOf(end)` for its stop. Objects follow one another, so the next object's begin is usually the stop just computed. I can cache it as a tag/offset pair, with a `SIZE_MAX` sentinel, and reuse it when `i` matches. When `has(end)` is true the cached value is exactly `startOf(end)`. The `lineEndAfter` case only happens at the end, so no later stub should start there. Also, `finish` walks all of `d.stubs` and skips only stubs that are clean and have no kept tags. Since `makeStub` already knows `numbersClean`, I can collect the unclean stubs in read order and pass that list to `finish`.

Clean stubs with kept tags were visited before. I need to confirm that `clean` being true means they can report nothing. The first reported error must stay the same: same line, same message, same order. `reset` must clear both the list and the cache. Separately, a counter of Table/TableStyle kinds, noted in `makeStub` and in `attach` and still counting erased stubs, lets `prepareSave` and `missingClasses` return early. Tests should pin down identical stub offsets and lengths, the first bad-number error, and CLASS records with and without tables.